Two things need fixing in terminal input handling. First, an OSC 0/1/2 title is kept at whatever length it arrives. A multi-megabyte title then costs memory and copying every time it is stored, pushed with CSI 22 t, or handed to the delegate. Titles should be bounded to a sensible byte size, cut only at a whole UTF-8 character.

Second, hosts can already take a sixel image to decode elsewhere and have the feed stop after it. Inline image files sent with OSC 1337 File= should get the same choice.

Today oscTitle and oscIconTitle pass the whole payload to setTitle or setIconTitle whenever isValidUtf8 accepts it, and an empty string otherwise. Nothing limits the length, so a huge OSC title is copied into the current title, into every pushed stack entry, and into the delegate. I want a byte bound on the terminal, kMaxTitle, set far above anything a title bar shows. One shared helper can apply it for both titles: validate the whole payload first, as today, then cut to the bound. If the cut falls inside a character, step back over 0x80–0xBF continuation bytes so the character goes whole and the result stays valid UTF-8. The step-back only runs when the data is longer than the bound. A title at or under the bound stays untouched. A test should feed "x" followed by repeated two-byte "é". The bound then splits an "é", and the stored title should be kMaxTitle − 1 bytes. After many CSI 22 pushes, each pushed entry should stay under the bound.

For iTerm2 inline images, osciTerm2 decodes the base64 and calls createImage directly. I'll add a virtual decodeImageElsewhere to the delegate, defaulting to false, that mirrors decodeSixelElsewhere. It takes the bytes by non-const reference so the host can move them out. When it returns true, I call parser.requestPause() and return, so feed reports fewer bytes taken. I am assuming requestPause works here the way the sixel path does; that still needs a check. Otherwise createImage runs as before. I'll compute the width, height and aspect values once and share them between both calls, and return early when there is no delegate. The feed() comment should now mention both image paths. A test should check that the feed stops right after the sequence with either BEL or ST, and that the next feed resumes with the trailing text.